The progress bar only appears once a run has lasted a hard-wired one second. That makes it impossible to check in a unit test that the bar draws, or stays silent, without sleeping. The delay should be adjustable per instance, with one second still the default.

Right now Progress keeps start_ from construction, and show() returns early while less than std::chrono::seconds(1) has passed since then. The threshold is a literal inside show(). Because of that, a test can only see the drawn bar by really waiting a second. That is slow, and it is timing-dependent.

I'll add a std::chrono::milliseconds parameter to the constructor, defaulting to one second, and store it as after_. show() will compare elapsed time against after_ instead of the literal. Existing callers keep the same behaviour without edits, though I should probably still check them.

An injectable clock would be more general, but it's heavier than a constructor argument for this one need. With a zero delay, the strict less-than means the bar is due at once.

The test needs three cases over 4 items with 3 done. When enabled with no delay, the output should contain "3/4" and, after clear(), end in '\r'. When disabled, nothing should be written. When enabled but the delay is large, nothing should be written either.